Two gaps in the plate and settings commands. First, `vembrel plate` should show the measurement date as an ISO 8601 calendar date (YYYY-MM-DD), not as a raw day count. Second, Operetta/Harmony time-lapse folders hold several time points, and today there is no way to see them or pick one. `plate` should list the time points it finds and read the one chosen with `--time`, defaulting to the first. Asking for a missing point, or for 0, should fail and name the points that exist. Separately, `suggest` should choose the ring radius and explain that choice, like its other settings.

The plate subcommand prints a summary: prefix, layout and map, and a "Measured:" line. Its test checks the prefix and the well map but never the date. The unit tests elsewhere keep the measurement date as the file's time in local days. Those tests give the expected text for day values (0 is 1899-12-30, 45717 is 2025-03-01), so the date is probably a spreadsheet-style day count that means nothing to a user until it becomes a calendar date. I want the command to print that calendar date. For the end-to-end check I build today's date with `localtime_r` and `strftime("%Y-%m-%d")` rather than hard-coding one, because the pictures are written during the test and carry today's local date. There is a small risk that a run crossing midnight mismatches, which I accept.

Time points are the larger part. The Operetta layout description in the other tests moves from a fixed `sk1` to `sk<T>`, and `{time}` joins the pattern placeholders. So a folder can hold several points, and the command has to pick one. The other option would be to merge every point into one plate, but that gives each well several pictures per field, which makes no sense. Choosing one point per open keeps the plate model as it is. It also matches how the Python handle now stores its source and options, so it can reopen other points. The default is the first point found, so folders with a single point behave as before.

The edge cases I want pinned down are gaps and bad values. The test writes points 1, 2 and 4 on purpose, so "point 1 of 3" counts the points found and does not use the largest index. `--time 3` falls in the gap. It must exit with code 2 and say "no file is of time point 3 (time points found: 1, 2, 4)", so the user sees what exists. `--time 0` must also exit with code 2. I only check the exit code there and leave the exact message free.

The JSON output must carry both `time_point` (the point chosen) and `time_points` (every point found, in order), so scripts can loop over them. The text form gets a "Time:" line with aligned spacing, like the other labels. The Python binding and the layout description strings change alongside. I also still need to check that the settings command and others that open plates pass `--time` through.

For suggest, the small test plate has a dark cell-free disc of radius 200 in each well. The test should check that the explanation names the median of the radii fitted in A01 and B05, and that the written settings file really holds `ring.radius` 200. The existing check that the suggested settings find all 17×17 nuclei stays in place.